The register of assets (AMMO_TAB) and the instalment browse (AMMC_TAB) each repeat the same frame around their browse. That frame is the cash-book check with its "NON ATTIVA" alert, opening the table, saving and later restoring the order and record, opening and closing the window, the key loop, and the Esc result. Because the copies are kept in step by hand, they can drift apart. I want that frame written once and both screens to behave exactly as they do now.

Today both screens check PRIMANO() and alert "NON ATTIVA" when it fails. They open the table through TableScope and note the work area's recno and eof. They switch to their order with SETORDER, open the window through tax::open_window, build the browse, set its order, put the highlight on row 10 and run TBACTIVATE. Then they close the window, reselect the browse's area, restore the old order and go back to the entry record, or to 0 if they started at eof. They return false when the last key was Esc. Only the table alias, the order, the title, the way the browse is built and positioned, and the key methods differ between them.

I'll put the shared frame in the tax parts file next to open_window. The per-screen part becomes a callback that receives the window and returns the built browse. I prefer a callback to a plain set of parameters because AMMC needs its labels drawn, a filter and key seek when arif is given, and a UDF that captures the window, while AMMO only calls GOBOTTOM. The order has to be in place before that callback runs, since it seeks and positions with it. AMMC's CtrlF1 calls AMMC_TAB again, so the saved and restored state must stay local to each call. The primano and tablescope includes and the con alias move out of the callers. I still need to check whether AMMO's file uses TableScope anywhere else. Tests should pin down the "NON ATTIVA" path, the restored order and record (including the eof case), and the Esc result for both screens.